The running-board test defines its own metatypes for the reader handle and for Qt::MouseButton, and registers the handle in initTestCase. It does this only so that QSignalSpy and the data-driven close-box table can carry those values in QVariants. Test-local declarations like these can collide with declarations made elsewhere, which breaks the build or registers the same type twice. The test should not own any metatype declarations. It must still check the same things: how many readers are emitted, that each has bars, that the container relays the same reader instance, and every close-box click row.

The test file opens with Q_DECLARE_METATYPE for QVBexorData::ReaderH and for Qt::MouseButton, and initTestCase calls qRegisterMetaType for the reader handle. Both exist to satisfy QVariant. QSignalSpy stores each emission of chartItemSeletected as a list of QVariants, and the helper emittedWithoutBars pulls the handle back out with value<ReaderH>(). The closeBoxAndClick data table passes a Qt::MouseButton column through QTest's QVariant-based rows. Qt may already know Qt::MouseButton through its own enum metadata. ReaderH is probably declared somewhere shared, or is about to be. A second declaration in a test translation unit is fragile either way, so I want the test independent of metatype machinery altogether.

For the readers, I'll stop using QSignalSpy. A small struct in the anonymous namespace can connect directly to the sender's chartItemSeletected with a lambda and append each ReaderH to a plain QList. Making the constructor a template on the sender type lets the same helper work for both RunningBoard and RunningBoardContainer, since the two have a signal of that name. I connect with the sender as context so the connection goes away with the board. The helper provides count(), matching how QSignalSpy was used in QCOMPARE, and withoutBars(), which does the same null-or-zero-quotes count the old free function did. The readers list stays public so tests can take first() or last() directly, without value<ReaderH>() unwrapping.

I considered keeping QSignalSpy and relying on someone else's declaration of ReaderH. That leaves the test tied to whichever header happens to declare it, and to registration order at runtime. A direct connection avoids both. The other QSignalSpy uses on removeMe, clicked, accepted and updateFailed stay, because those signals carry no custom-typed arguments.

For the mouse button, the data column becomes int. Each row stores int(Qt::LeftButton) or int(Qt::RightButton), and the test casts back with Qt::MouseButton(button) when calling QTest::mousePress. The rows, points, removal counts and click counts stay exactly as they are, so coverage doesn't change: the close box itself, its corner, just below it, just left of it, and a right-button press on it.

One edge to watch is timing. The lambda connection is direct, so readers land in the list synchronously on emission, as they did with QSignalSpy. oneClickOneEmissionAfterCrossings uses QTRY_COMPARE on emitted.count(), and that still works because count() is re-evaluated on each poll. In containerRelaysTheReader, I create the container's collector before the board's. Both are plain connections, so the order doesn't affect what each one records. With the declarations gone, initTestCase has nothing left to do and can be removed. I should also check that nothing else in the file relied on the metatype declarations. The remaining QSignalSpy instances use only built-in argument types or none.

The tests themselves pin the behaviour. clickEmissions still compares the emission count, the number of readers without bars, the symbol of the last reader and its identity with board.reader(). failedUpdateEmitsNoEmptySeries still expects zero emissions for an unknown symbol, then two emissions with no empty series. containerRelaysTheReader still asserts one relay, the same instance as the board emitted, and a non-zero quote count. If these pass without any metatype declaration in the file, the goal is met.